The list of cgroup directories built for the CPU-limit lookup ends with the hierarchy's mount point, but that last entry comes out with a trailing slash (for example "/sys/fs/cgroup/" instead of "/sys/fs/cgroup"). It should be exactly the mount point, so that it compares equal to the path that is expected and reads cleanly in output. Separately, several files, including this one, no longer match the project's formatter, and they should be brought back into line without changing any behaviour.

In add_levels I strip the mount's root from the group path to get a relative path. I then walk upward from it, pushing (mount.mount_point / relative).lexically_normal() at each step, and the walk ends once relative is empty. That final step is the problem. Appending an empty path to a filesystem path adds a trailing separator, and lexically_normal keeps it. So the deepest entries look right, but the top-level entry, the mount point itself, gets a slash that the other entries don't have. A test that expects the mount point, or code that compares the paths, then gets a mismatch.

The smallest fix is to special-case the empty relative path and push mount.mount_point as it is, keeping the joined and normalised form for every deeper level. I could strip a trailing separator after normalising, but that is fiddlier and hides why the slash appeared. The one difference is that the top entry is no longer passed through lexically_normal. Mount points come from mountinfo after unescaping and are probably already clean absolute paths, so I accept that. The loop's order and its stopping condition stay as they are.

A test should cover two cases. In the first, the group sits at the hierarchy root, so the result is exactly the mount point with no trailing slash. In the second, a nested group produces its levels from deepest to shallowest, with the last one equal to the mount point. The rest of the work is reformatting. I rewrap the long push_back in unescaped, the cgroup_cpu_dirs signature and the idle_cores_between call, and realign the CgroupMount comment here. In other files I realign the IdleCoreGauge member comments and rewrap the benchmark's fprintf calls. All of these are whitespace-only changes and need no tests.